The profitability report's job listing reads the closed invoices of the chosen date range twice. It goes through them once to total what each invoice's materials really cost, then again to list the jobs, and it binds the date range twice to do so. On a large range this makes the report slower than it should be. I want each invoice read once, with its lines summed in the same pass. The results must stay the same: jobs with no lines still show zero real materials, and jobs whose client is missing still appear with the missing-client marker.

Right now `readJobs` selects from `Project` and left-joins a derived table built by `realMaterialsOfRange()`. That derived table joins `Project` to `Project_Detail` under `kClosedInRange`, groups by `Project_Detail.Id_Project` and sums `kLineReal`. The outer query then applies `kClosedInRange` a second time to `Project` itself. The same filter over the same invoices is evaluated twice, and the parameter list carries `first, last` twice after `kMissingClient`. That duplication is the cost I want to remove.

I'll fold the lines straight into the main query. I'll left-join `Project_Detail` on `Id_Project`, keep the left join to `Client`, sum `kLineReal` inside `COALESCE(..., 0)` in the select list, and group by `Project.Id, Client.Id` before the existing `ORDER BY`. `kClosedInRange` then appears once and the bindings shrink to the missing-client marker plus `Dates::toStored(from)` and `Dates::toStored(to)`. With that, `realMaterialsOfRange()` has no use, so I'll drop it. I still need to check that nothing else in the project calls it. I could keep the derived table and only push the filter outward, but the engine would still aggregate the detail rows separately and join them back. A single grouped join is simpler and visits each invoice's lines once.

Edge cases. An invoice with no lines still yields one row from the left join, with NULL detail columns, so the sum is NULL and `COALESCE` turns it into 0, as before. A missing client gives a NULL `Client.Id`, which groups as a single value per project, so the `CASE` still substitutes `kMissingClient`. Because `Client` is joined by id, each project matches at most one client row and the line sum is not multiplied. I need to confirm that the database behind the consult connection accepts the non-aggregated `Project` and `Client` columns in the select list when grouping only by the two ids. If it is strict about that, those columns have to join the `GROUP BY`.

Column positions in the result stay where `amountsAt` and the row reader expect them. A test should cover a range with a job having several lines, whose real materials must equal the sum of their line values. It should also cover a job with no lines, which must read zero, and a job whose client row is missing. It should check that jobs outside the range or not closed are excluded, and that ordering by date, operator and id holds.